Asking for SVG output currently gets nowhere: the SVG format is registered, but it has no writer, so converting a point CSV or a native XML drawing to .svg fails. Users want SVG previews of survey data that open in a browser. The output should be well-formed XML, keep layers as groups with their colours, place symbol references at the right coordinates and show point labels. Folder output with the svg format should write one file per layout.

The driver table lists kFormatSvg with two null entries, so the SVG format has neither a reader nor a writer, and any conversion that targets SVG has nothing to write with. The DXF and CSV writers already exist and get their data from the same readers, so I can write SVG from that same model and only need to fill the writer slot with writeSvg, declared in a new formats/SvgWriter.h header. Reading SVG back is out of scope, so the reader slot stays null. I still need to check how the folder mode picks one file per layout for DXF and make sure SVG takes the same path.

The end-to-end test should fix the concrete output. Each result has to pass xmllint with --noout --nonet. For the site-survey CSV run with -pid:2, I expect a tab-indented VL_PID group, a 2.000000mm font size and label text like 101 followed by CRLF. For plan.xml, the Building layer group should have stroke rgb(192, 0, 0), and the control point should be a use element with a fixed-precision x and y. With -out:svg and a folder target, site-plan.xml should write "Lot 12/As-built.svg" and "Lot 12/Stakeout.svg". The space in the layout name tests path handling, so the shell command quotes each path.